Saving a project keeps the design but not the collage on screen. After reopening it, the user has to draw again and gets a different result, and any earlier result is gone. The project should remember the collage shown, so that reopening it, even in a new window, brings that same collage back pixel for pixel, drawn in the background without a fresh random draw. If photos have since gone missing or changed, the rest should still be drawn and those files named to the user. A project written by a newer program should still open, with the log saying why its collage was not drawn.

The controller can already draw a kept plan again. `ShowVariant` takes a kept variant's `CollagePlan` and snapshot and renders that plan instead of drawing anew, and Back relies on this to return a variant exactly. Saving a project writes only the design. Reopening has nothing to replay, so the collage is lost or comes back different. What is missing is a plan stored in the project file and a way to feed it into the same replay path.

I'll split the body of `ShowVariant` into a `ReplayPlan(plan, snapshot, replay)`. `ShowVariant` keeps only its busy and index check and the cell-size setup and hands its kept variant to this function, and opening a project can hand over the plan it read. `Run` gets an `opened` flag so the finishing step knows the plan came from a file and is not a kept variant. It also gets the video path and duration, so a video collage's plan records where its frames come from. I considered two other options. Re-running Create with the saved seed depends on the library and settings staying the same, and it counts as a new draw. Storing the bitmap in the project is bulky and cannot adapt when files change. Replaying the plan reuses code that already gives exact pixels.

Some cases need care. If the collage was drawn over a design whose background has since been switched, its plan no longer describes that design, so saving should leave the plan out. Files may have changed since the plan was made. The plan should remember each file's size and modification time, then draw a changed file as it is now, leave out a missing one, and name each in an information message that also goes to the activity log. A plan whose version is newer than this program reads should not be drawn. The design still opens, the previous result stays, and the log gets the open-project line (iact(113)) followed by the reason.

Opening a project now has to start a run after reading the design. Success should move to the Save page and emit `collageReady` once. The result should count as a single variant carrying the plan's seed, and `lastSeed` should report that seed, so New variant continues from it. Because the replay runs off the window's thread, the controller must report busy right after `ReadProjectXml` returns.

The test first creates a collage. It toggles BackBox and checks that saving then writes no `<plan>`, toggles BackBox back and saves "trip" with a plan. It reopens "trip" in a fresh window and checks the following: busy at once, one ready signal, Completed, the Save page, an identical bitmap, one variant with the saved seed, and no information messages. It then removes photo0 and overwrites photo1 with a different image. The result must be Completed, differ from the original but keep its size, and produce exactly two messages. The first names photo0.jpg with iact(165), the second equals `ChangedFilesLine` for photo1, and both appear in the log.

Last, the test rewrites the plan's version from 1 to 9, covering both raw and `&quot;`-escaped quotes because the XML writer may escape either way. Opening that file must leave the controller idle, emit no ready signal, log the "plan: version: 9 is newer" line exactly once, and leave the previous bitmap untouched. Separate engine tests should show that a video plan round-trips through its file with the same pixels, and that changed and missing files are detected from size and time.